The tree control's counters (item count, visible row count, top index, first visible item) can drift apart without anyone noticing until something breaks far away. Debug builds should check that the record is consistent after every message the control answers, so that corruption surfaces at the message that caused it.

Right now the record is trusted blindly. TreeWndProc calls Dispatch inside a try block, and on bad_alloc it rebuilds the extent index and returns 0. Nothing confirms that m_nCount, m_nVisibleCount, m_nTopIndex and m_pFirstVisible still agree. I can't assert after every message, though. A notification sends messages back into the control, so a nested message can arrive while an outer operation is halfway done. So I add a depth counter to TreeData. It is raised on entry and lowered on exit, and the check runs only at depth zero. The notification may also have destroyed the control, so td has to be re-fetched through DataOf before it is touched again. WM_NCDESTROY frees the record, so it has to move ahead of the counting in TreeWndProc. That means taking it out of Dispatch.

The check itself stays cheap. It covers rows that fit within the count, a top index that falls inside the visible rows, a first visible item present exactly when rows exist, and root children not exceeding the count. A full recount is too costly per message and belongs in the property test. I'll also put local asserts on linking, unlinking, counter decrements and pool free-list use. A test should run nested notifications and deletions, including destroying the control from a notification, to prove that path doesn't assert or touch freed memory.